Exporting a history spreadsheet with `export xlsx --history <path>` does not work like the text exports when the path is a symbolic link. The link itself is deleted and a plain file takes its place, so the file it pointed to never gets the new data. The old file is also removed before the new workbook exists, so a failed export leaves nothing behind. When the path is a folder, or a link to one, the user should get a clear refusal that says it is a folder and was left untouched. A command-line test should cover the link case and both folder cases.

Today `HistoryListExport::write` and `ErrorValuesExport::write` start by deleting whatever is at the path and then let libxlsxwriter create the workbook under that same name. `QFile::remove` on a symlink removes the link itself. So after an export into `link.xlsx`, the link is gone, a regular file sits in its place, and the real target still holds its old content. The early delete also means any later failure, such as `workbook_new` returning null or `workbook_close` reporting an error, leaves the user with neither the old spreadsheet nor a new one. A folder at the path fails the remove and is reported as "旧文件无法删除", which does not tell the user what is actually wrong.

Both writers share this logic, so I am moving it into one helper, `SpreadsheetFile`, which the writers use. It resolves the path through any link. It refuses a directory, either directly or behind a link, with "这是一个文件夹，没有改动它". It gives libxlsxwriter a staging name beside the real target, a `.part` file, and on `commit` replaces the target only once the workbook has closed cleanly. I am not teaching libxlsxwriter to write into an open file or deleting the link and recreating it. Staging and then renaming keeps the old file until the new one is whole, and the rename lands on the resolved target, so the link survives. `fail` keeps its role of throwing the user-visible error under the caller's title, "列表显示错误". It also has to clean up the staging file, never the real one.

There are edge cases to handle. The link can be relative, as `ln -s` makes it, so it has to be resolved against the link's own folder, not the working directory. The `.part` file must not be left next to the target after success. If something already blocks the staging name, such as a folder sitting at `.part`, the export has to fail without touching the old file; the error-values test covers that. The `dir().exists()` check in the history writer stays. It now reports through the new helper.

The command-line test covers several things. It creates a relative link to `kept/lishi.xlsx` and exports through it. Afterwards it checks that the link is still a symlink pointing at the absolute target, that the target is a readable workbook with more than one row, and that no `.part` file remains. It then tries both a real folder and a link to that folder. Each attempt should exit with code 1 and the folder message, leave the folder's `inside` subfolder intact, and leave the folder link in place as a link.